When the link to the database server drops in the middle of a write, the ODBC driver just surfaces a raw ODBC error. The connection handle stays dead, so every later statement fails too until the application is restarted. Callers cannot tell a lost link from an ordinary SQL error. A multi-statement operation may also be left partly done. A lost link should fail the current operation as a whole, with a clear connection-category error. The next operation should connect again on its own. If the server still refuses, that should be reported, and the following attempt should try again.

Today the prepared statement class, OdbcPrepared, captures the raw SQLHDBC and the command timeout when it is built. Every run() allocates a Stmt on that fixed handle. The driver's constructor allocates the environment and connection handles once, with the login timeout, and nothing ever replaces them. When a statement fails because the link is gone, check() throws an Error carrying the driver's SQLSTATE, much like any other failure. The dead handle is then used again for every later statement.

I want one place that classifies these failures. The SQLSTATEs 08S01, 08003 and 08007 mean the link is gone. A template on the driver, guarded(), runs a statement after a beforeStatement() hook. On one of those states it marks the driver as lost and rethrows as Error::Category::Connection. The message starts with a fixed sentence saying the connection was lost and the operation was not done. The original message, native code and SQLSTATE are kept. That way callers keep the detail and the test can check the category, the 08S01 state and the message prefix. OdbcPrepared::execute and query go through guarded(). OdbcPrepared has to hold a reference to the driver instead of copying the handle and timeout. Otherwise it would keep running on the stale handle after a reconnect. The direct execute and scalar paths on the connection also need to go through the same guard, and I still need to check that. The constructor has to remember the connection string and login timeout so that it can connect again later.

The code could also try to reconnect and quietly retry the failing statement. I reject that. When the link drops, the server rolls back whatever the transaction had begun. Retrying only the failed statement on a fresh connection would commit the second half of an operation without the first. So the failing operation is reported, never retried. Reconnecting happens only before the next statement, and only when no transaction is open. Inside a transaction, further statements must keep failing until the caller rolls back. After that, the depth is zero and a new connection is allowed.

There are edge cases. The loss can happen at any statement of a transaction, including the Command path as well as plain execute. After the failure the Transaction guard must bring transactionDepth back to 0. I need to check that its rollback on a dead link does not throw out of the destructor or leave the depth nonzero. The reconnect itself can fail. In that case the caller should get a connection-category error saying the connection could not be opened again. The driver must stay marked as lost, so that the next call tries once more rather than giving up for good.

To drive all this from a test, the driver needs a hook that fakes a lost link at the Nth statement, used here as loseLinkAt. A second argument probably sets how many reconnect attempts are refused. The test file needs OdbcDriver.h so it can dynamic_cast conn->driver() to reach it.

The test should pin down several things. A four-statement operation is run with the link lost at each position from 1 to 4. Each time it must fail with Connection, 08S01 and the prefix, leave depth at 0, and leave no rows in Doc or Lin. A later clean operation must then succeed and leave three rows. Inside an explicit beginTrans, two statements after the loss must both throw, and rollbackTrans must leave the row count unchanged. With one refused reconnect, the DELETE must throw and the next query must report "could not be opened again". The query after that must succeed and still see three rows, which shows the DELETE was never done.